The main window code reaches into the platform window's raw SDL handle and drives the frame presenter itself, in two places: the present hook and the paint handler. The window object should do its own presenting and repainting, so the game-side window class stops depending on SDL and the presenter.

Today cMainWindow::Create installs a present hook that takes m_Window.sdlWindow(), checks it for null, and calls Presenter::instance().presentPending on it. The wm::Paint case in WindowProc does the same null check and calls Presenter::instance().repaint, but only once g_bInitDone is set. Both sites repeat the "is there an SDL window" guard and know the presenter singleton. That is platform work sitting in game code. I move it into plat::MainWindow as presentPending() and repaintFrame(), which do nothing while window_ is null. Each call site then becomes one line. I keep the g_bInitDone check at the paint site because it is game state and the platform class should not know about it.

The behaviour has to stay exactly the same: the same presenter calls and the same no-op when there is no window. I leave sdlWindow() in place, since other code may still use it and that needs a look. A test should check that paint before g_bInitDone does not repaint, and that both methods are harmless when there is no window.